The journey test's "no request sent twice" check judges repeats per step. That is too coarse: a single step often holds several taps, and a later tap may legitimately reload what the screen shows, such as the home screen after a playlist change or the guide screen after a join. Cover downloads sit in a separate "known fault" list that is reported but never fails. Leftover debug printing also clutters the output. I want repeats judged per viewer input, with only the documented by-design repeats allowed, and covers checked like any other read. I also want the joined guides screen captured once the gray-out clears.

Today noPlainHttpAndNoRequestSentTwice walks the service's request log and finds the current step from m_stepStarts, which init fills with the log size as each step begins. A GET is keyed with "step N:" in front, so it may repeat across steps but not within one. Any other method is keyed without a scope, so it may never repeat in the whole run. GETs under /api/vocabulary/ are skipped. GETs under /images/ go to a separate artwork table that is printed as a known fault and never fails. There is also leftover debugging: recordWarnings scans every widget for a graphics effect when a "one painter at a time" message appears, and splashPreviewReel prints window and focus state. Both go, along with the QGraphicsEffect include.

The step is the wrong unit. A step such as joining a guide clicks several things. After a join the guide screen reloads and the home screen is rebuilt, and those are honest second reads caused by a second input. Under the step scope they look like duplicates. The unit I want is one input of the viewer: a click, a drag, a typed text or a key press. Each step's start also counts as one input, because the step's own setup sends requests. So the driver gets a setBeforeInput callback, called just before click, drag, typeInto and pressKey post their events. The test registers it where the launch is set up, and it appends the current log size to m_inputStarts. init also appends each step start to m_inputStarts. The loop then advances through m_inputStarts instead of m_stepStarts, and read keys are scoped "input N:".

I considered keeping the step scope and widening the skip list, but that would hide real duplicates inside long steps. A scope per input stays strict and only forgives reads that follow a new action. Within one input, three things repeat by design. The first is the vocabulary list, which the side menu, the home screen and the facet list each ask for. The second is GET /api/user/playlist, which the playlist screen and the player's strip each reload when it changes. The third is a stream's .m3u8, which the media engine reads once to recognise and once to play. One regular expression covers all three, and reads matching it are skipped. POST /api/user/guide/<nid> carries the token in its body but is a read, so it is treated like a GET: scoped per input, not banned for the whole run.

The artwork table goes away. Covers are now counted like any other read, so a cover downloaded twice for one input fails the check. I still need to check that the image views really share a download in flight now. If they don't, this test will fail, and that failure is the point of the change rather than a reason to keep the exception.

There are edge cases. Attribution is by log position, so a request that a previous input set off but that only arrives after the next input starts counts toward the next input. That can mask or split a duplicate depending on timing, and I accept that. m_inputStarts gets a step start only while the service is running, the same as m_stepStarts, and m_stepStarts stays for the failure listing. The callback runs after any focus or visibility checks in the driver, so an input that is refused records nothing. The guide step also waits for frame()->grayOutView() to clear before taking the "guides-joined" screenshot, so the shot shows the settled screen.

The check should fail when the same read is sent twice for one tap, or when any write is sent twice at all. It should pass when a later tap rereads the playlist, the guide or the home data. The summary still prints each "sent twice" line sorted, and it fails with the count.